When a scheduled auto-clean pass frees something but some items cannot be deleted, for example a cache folder holding a file that will not go, the notification only names the rules that freed space. It reads as a plain success, and the user never learns that items were left in place. The notification should say how many items could not be cleaned and are still where they were, as the clean page already does. A pass that freed nothing should still post no notification.

Today `Maintenance::runRules` collects the names of the specs that freed at least one byte and records them with `setLastAutoClean`. It then calls `notify` with the freed size as the title and a locale-separated list of those names as the body. The result also carries a `failed` count, and the notification ignores it. So a pass that cleaned npm but could not touch Yarn's cache looks fully successful. The "nothing freed, no notification" behaviour probably comes from an earlier return in the function, which I keep as it is.

The fix goes in the body. When `result.failed >= 1`, I add a newline and a translated, plural-aware sentence saying that that many items could not be cleaned and remain in place. I use `%n`, not `%1`, so the count picks up plural handling. The title and `lastAutoClean` stay unchanged: the names list still holds only specs that freed space, and a failed spec is not named. A separate notification for the failures would be noisy and would split one outcome in two. Folding the count into the one message matches how the clean page reports it.

For the test, I make Yarn's v6 cache directory read-only with chmod 0555 and restore it at the end through a guard. I skip the test where permissions are not enforced. I run the npm and yarn rules and check that the npm blob is gone and the yarn file stays. I check that the single notification body is the npm name plus the one-item line, and that `lastAutoClean` names only npm. Then I run yarn alone: nothing is freed, so no new notification is posted even though an item stayed behind.